Several source files each keep their own small private helper that turns a query value into text by wrapping it in a throwaway TField and calling AsString. The order-tabs loader has one, called Text, and the kitchen-reprint and touch-grid code have near-identical ones. These copies can drift apart and make the same conversion look different from file to file. The wanted outcome is that every place reading text, numbers or money from result rows goes through one shared way of doing it, with today's values unchanged.

In this file, OrderTabs::LoadTab walks data.rows and reads CODIGO, NOME, VEND, JUNTAR and, when its column index is non-negative, COMPL. Each of these goes through a file-local Text(QVariant) that builds TField(QString(), v) and returns AsString(). Quantities and values are read with toDouble instead. The helper is only a few lines long. Two of the other files that change alongside this one have their own variants keyed by TQuery, row and field name, and a third wraps values in TField inline, so the same idea is written three ways.

I am dropping the local helper and including platform/Rows.h, which the other files are adopting at the same time. Here each Text call becomes fb::TextOf on the same QVariant. I choose TextOf over the fb::Row accessor because this loop already holds a raw QVector<QVariant> and column indices, so wrapping each row in a Row object would add nothing. I need to confirm that TextOf keeps the TField AsString behaviour for null and non-string variants. The code relies on that: codigo.trimmed().isEmpty() decides whether separate is taken from cJuntar, and both codigo and vend feed into INDEX, which drives merging.

The rest of the loop stays as it is: the whole-quantity comparison, the mergeOption override, and the cCompl >= 0 guard. A test should load rows with a null CODIGO, a null COMPL, and a numeric-typed field. It should check that CODIGO, COMPL, VEND and INDEX come out the same as under the old conversion, and that separate still falls back to "N" when the code is blank.